While an element is dragged, the arrows glued to it should bend or move along with it in the moving layer. The list of glued arrow ends belongs to the drag under way, which the editor holds, not the document. Every view must build its moving layer from that list.

Here `refresh()` and the function after it call `frames_.setMoving(movingParts(ed_.doc, ...))`, with `pointerHeld` taken from `ed_.capture.kind`. `movingParts` takes only a `Document`, so it reads the glued ends from `doc.glued`. The glued ends are drag state, so I am changing `movingParts` to take the whole `Editor`. It will take `doc` from `ed.doc` and walk `ed.drag.glued` for the arrows that follow. I could pass the document and the glued list as two arguments, but then every caller would have to dig into the drag. All callers already hold an `Editor`, so passing it keeps each call to a single short change. The header then includes the editor header instead of the document header.

In this file both `setMoving` calls change from `ed_.doc` to `ed_`. The other views' `refresh` and `refreshMoving`, the painter view's `refresh`, and the existing tests need the same edit. Nothing else in `movingParts` changes: the `pointerHeld` rule and the sorting stay as they are. A test should drag a shape that has an arrow glued to it and check that the arrow's parts appear in `movingParts(ed, true)` during the drag. It should also check that they are absent once the press is released.